Today the checker's --check mode prints problems only as compiler-style text lines or as our own JSON array. Neither is something CI systems pick up natively. Someone who runs the check in a GitHub Actions workflow wants each problem shown as an annotation on the right file and line. Someone using code-scanning tools wants a standard SARIF 2.1.0 log. These outputs must not break on unusual file names or entry texts. Those texts come straight from the database, so they could otherwise end an annotation early or forge a new one. The output format should be chosen on the command line with --format.

Right now the report goes out as either the text lines built from problemText or the array from problemsJson. The command line tracks this with a plain json flag. Errors carry no rule name; only code warnings and notes have one, in CheckProblem::rule. Both new formats want a rule for each result: GitHub uses it as the annotation title, and SARIF uses it as ruleId. So I give every error a single shared rule, "entry-check", held in a public kEntryCheckRule. A small problemRule helper falls back to it when p.rule is empty. I make it public because other outputs may want it too.

For the message, I want the same wording the text report prints after "FILE:LINE: severity: ". I don't want a second formatter that can drift from it. So reportMessage takes problemText, cuts everything up to the first colon (the one after the line number) plus the following space, and escapes control characters. It then converts the Windows-1252 text to UTF-8, the same way the JSON output does. The text before the first colon is probably the fixed prefix, but I still need to check that problemText always starts that way.

GitHub workflow commands are line-based, and the runner decodes %25, %0D and %0A. In the property part (file=..., title=...), ',' and ':' also have to be encoded, or they would split the properties or end the property section early. In the message only '%', CR and LF matter. So githubEscaped takes a property flag. Severity maps to "error"/"warning", with "notice" for a note, since GitHub has no "note" command. A line of 0, which means a whole-file problem like NotADatabase, is clamped to 1 so the annotation still attaches.

For SARIF, I put a rules array in the driver: entry-check at error level first, then every rule from codeRules(), with its description and a note or warning default level. Each result gets a ruleIndex found by looking its rule up in the same order. If the rule isn't found, I leave the index out instead of writing a wrong one. The artifact URI needs care. A relative name should stay relative, so it resolves against the checkout. An absolute POSIX path becomes file://, and a Windows drive path becomes file:/// with backslashes turned into slashes. Everything outside the unreserved characters and '/' is percent-encoded byte by byte, so UTF-8 names come out as %C3%A9. The one exception is the drive colon. A bare "a:b.inf" has no slash after the colon, so it isn't a drive path, and its colon must be encoded; otherwise it would read as a URI scheme.

On the command line, --format takes text, json, github or sarif, either as --format=X or as a separate argument. It works only with --check, and it is rejected together with --rules. --json stays as an alias, but it conflicts with any --format other than json. The parse result changes from a json bool to a ReportFormat. checkFile then switches on that format, and its comment now says every format except text prints only its document, so diagnostics must still go to the error output.

The tests should pin the GitHub escaping exactly. That means a file name containing ',', ':', '%', CR and LF, and an entry text that tries to inject "\n::error::forged". They should also check that a note becomes ::notice and that line 0 becomes line=1. For SARIF, the tests should check each URI case: a relative name with a space and '#', an absolute UTF-8 path, a Windows drive path, and the "a:b.inf" colon. They should also check that region startLine carries the problem's line.